The C++ sources do not follow one layout. Some files attach the & and * of references and pointers to the type (const Book& book), and access specifiers such as public: and private: sit flush with the class keyword. That clashes with the style the project wants, and it makes diffs noisy whenever someone runs the formatter locally. The wanted outcome is one consistent style across the tree: the marker binds to the name (const Book &book), and access specifiers are indented two spaces inside the class body. Behaviour must not change at all.

This test helper, the SampleBook class, builds a temporary book from the "a-tiny-seed" example. It writes reference declarations in the old style, as in const std::vector<std::string>& langs, std::string& text, const auto& [lang, text], and the deleted copy constructor and assignment. Its public: and private: sit at column zero. The engine header, the exporter sources and the book-diff header have the same habits, so I want every file in the sweep reformatted to one style rather than fixing this file alone. Doing it file by file would leave the tree half converted and keep producing stray hunks.

The change is whitespace only. Each & or * moves from the type to the declarator, and each access specifier gets a two-space indent. I keep the four-space member indent, the line wrapping and the designated-initialiser layout in the Page and TextBlock construction exactly as they are. Tokens are the same, so the compiled result is the same.

One case needs care: a return type that is a reference, such as SampleBook &operator= or const Book &book(). The marker goes next to the function name there too. Parameter lists wrapped onto continuation lines, like layoutBlock in the engine header, must still line up after the text shifts by a character. In the lines I am touching the column does not move, but I should check that. The formatter configuration probably needs to record this pointer alignment and access-modifier offset, so later runs keep the style. That file still needs a look. No new test is called for. The existing suites, including those that use SampleBook, should build and pass unchanged, and running the formatter again over the tree should report nothing left to change.